An oscillator can only gain a new instrument at the end of its list. An undo history for the Sarvik waveset editor is coming, and undoing a strip's deletion has to bring that instrument back at the place it held, not at the bottom. The oscillator therefore needs to create an instrument at a given position, with the instruments after it renumbered to match.

Today AddInstrument makes the instrument, push_backs it onto instruments_, and sets its index_ to size minus one. Appending is the only way in. An undo step that reverses DeleteInstrument would bring the strip back in the wrong order, and every later index it recorded would point at the wrong instrument.

I'll write a general insert at an index. AddInstrument then becomes an insert at instruments_.size(), so the two share one path, including whatever follows: giving the strip its waveset's first entry and marking the document modified.

The index is clamped to [0, size], so a stale or out-of-range index from a step falls back to the nearest end instead of breaking the vector. After the vector insert, the new instrument gets the position it landed at, and each instrument below it gets SetIndex with its new place. I use SetIndex and not RenumberInstruments, on the guess that it also keeps each strip's caption in step. I still need to check that the strip's widget really ends up at that place in the box, not at the end.

A test should insert in the middle, at 0, at size, and at a negative or too-large index, then check that every instrument's index matches its position.